Under X, the keys go missing after a popup menu. Whatever the user opens next — an overlay, a preset plate, an alert, a file dialog or the ctrl-click value box — can show a caret and still receive nothing, because the window hands the keys back to whoever held them before. Only the value box recovers today. Every one of these should keep the keys until it closes. Selected text in the dark dialog boxes is also hard to read, and that should be fixed too.

Right now the editor's focusGained only looks at the value box. If the value box is still showing and hasn't lost its keys, the handler grabs the focus back for it. That's the fix for the value box and nothing else. When the window regains focus, it re-focuses the editor, and any overlay, PresetMetaPlate or modal dialog opened after a menu is left stranded. A dialog window also keeps the focus for itself rather than passing it to its text field. I want focusGained to go through one general path. It should find whoever currently holds the keys: a showing modal top-level window first, then the topmost overlay or plate on the view, then the value box while it hasn't lost its keys. It should then pick that holder's proper target: the plate's opening box, the browser, or the dialog's first usable text field. It should grab only when the keys have been handed back to the editor or to the holder itself, never when the user has picked a field inside the holder. The value box's hasLostKeys check stays, so a box that really gave up its keys isn't revived.

The selection colours I set per box for the value editor belong in the look-and-feel instead. Then alerts and file dialogs get the same light accent wash under light text. The constant moves to the kit as a shared text-selection alpha. The light text fields that set their own dark ink need an explicit highlighted-text colour, so they don't inherit the light one. The existing value-entry test should keep asserting a contrast of at least 4.5 on the selection, using a shared contrast helper.